Adding, removing or copying a motion on the timeline never reaches the play manager, so the composition misses those edits. Motion changes should reach the player the same way the other effect edits do, and a miswired connection row should fail loudly instead of passing silently.

Today the play manager's motion slots, addedMotion, removedMotion and motionCopyData, take QEffectBlockChunk*. The connection table asks for emitAddMotion, emitRemoveMotion and emitMotionCopyData with that same type. The motion manager probably declares those signals with QMotionBlockChunk*, so the lookup fails. connectTimeline then skips any row whose signal is missing, under a comment saying managers still to come lack some signals. So the motion rows are dropped without any message.

I'll forward-declare QMotionBlockChunk and retype the three slots and their table rows to match it. I'll leave refreshMotionBlockData as it is. I'll also stop the silent skip. A row whose sender is missing still gets skipped, but a missing signal now gets a qWarning and a Q_ASSERT_X, because it is a typo that would leave the composition unaware of that edit. Tests should emit through the motion manager's own signals rather than call the slots directly. They should also check that every table row finds exactly one matching slot.